A window connected to a remote database server cannot cheaply tell whether the data it lists has changed since it last loaded it. It should be able to poll the server every few seconds with a single light request and learn whether another writer has touched the database. Then the window can refresh without re-running its own query.

In this file, the operations table maps each wire operation to its letter and a boolean. The static_assert pins each letter to its operation's value plus wire_operation_offset. Today the table covers prepare, step, finalize, column, page, login and tls. A new change-number operation, letter 'n', is being defined next to the others. The server answers it and the client sends it. So this table needs an entry for it, otherwise the lookup here will not recognise the new code. I am giving it false for the boolean, the same as step, page and tls. I should check what that flag means before I settle on it. I am also extending the static_assert so the letter and the constant cannot drift apart.

The other table rows get realigned so the columns line up again. A test should send the new operation over a link and get back value 1 with a numeric payload that moves after a write. It should also check that an older server's error reply makes the client stop asking.